The end-to-end test files each carry their own copy of the helpers that build the tool's expected output: a SHA-256 digest, the chunked 1 MiB digest, the "[1 2 3]" byte list, the path/digest/fileSize block, and a patterned test payload. The copies have drifted. They use different hash back ends, different return types and different payload formulas. In the verify tests, the expected lines are also spelled out by hand in several places. I want one shared definition of the expected output that all these suites use, so a change in the tool's print format only needs fixing once.

Today the verify tests define a local `List` over a `ByteView`, a `Sha256` that wraps `sha256::Sha256` and returns `Bytes`, a `ChunkSha256` built on it, and a `Patterned` whose bytes are `(i * 131) >> 3`. Three of the tests then assemble the expected block by hand: the path, " \n[digest]: ", the list, " \n[fileSize]: ", the size, and a newline. The chunk test does the same with "[digestChunk]:". The other two suites define the same helpers again, computed with OpenSSL's `EVP_Digest` and returning `std::string`. One of them already has a `DigestLines` that takes a label defaulting to "[digest]:". The other has a `DigestLines` that has no label.

The cause is plain duplication. Nothing ties the five formatters to the tool's actual output, and they already disagree on small points. I will put one set into a shared test header, `expected_output.h`, and have every suite include it. I will base it on the labelled, string-returning version, because that one covers both the plain digest and the chunk digest. The two OpenSSL suites then lose their local copies and their `<openssl/evp.h>` include. This file loses its `sha256/sha256.h` include.

One alternative is to make the shared helpers work on `Bytes`, as this file does. But two of the three suites already think in `std::string`, and the printed list doesn't care which form it came from. So I keep strings as the common currency and adapt at the one point where `Bytes` is required: `signkit::BuildSignFile` takes its digests as `Bytes`. For that I add a small local `Sha256Bytes` that wraps `ToBytes(Sha256(data))`. For the chunk digest I compute the string once, keep it for `DigestLines`, and pass `ToBytes(chunk)` to the builder. Doing the conversion inside the shared helpers would push a signkit detail into files that never sign anything.

There are a few edge cases. The list must print each byte as an unsigned value. The string-based `List` casts to `uint8_t`, so digest bytes at or above 128 won't come out negative. I need to make sure the shared copy keeps that cast. `Sha256Bytes` takes a `const std::string&`, so the string literal for the tampered-image case still binds. The 4 MiB payload is a whole number of 1 MiB chunks, so chunking by `substr` gives the same digest as before.

The three `Patterned` formulas differed. Whichever one the shared header keeps, these tests stay correct, because each one hashes the same content it writes. Still, the other suites may depend on their own pattern in ways I should check before settling on one.

The tests themselves should pin down that the expected blocks stay byte-for-byte what the tool prints. The RSA, SM2-chunk, failed-check and unreadable-signature cases should keep comparing the same prefixes, with `EndTimes` and `TimeLines` checking what follows. If a label or spacing slips in the shared `DigestLines`, every suite should fail together, which is the point of sharing it.